The Definitions menu offers only the DEF entry, so the editor cannot learn which filters and functions the user's AviSynth+ and its autoload plugins actually provide. Users should be able to read that function list from AviSynth+ through a Definitions menu command.

The file I am touching is a test that pins the menu bar layout as a table of menus, each with "name|caption|shortcut" entries. Today the Definitions menu is expected to hold only "mnuDefKey|DEF|", because createMenuBar passes an empty item list for it. I am adding to that menu a separator "sep13" and a command "mnuReadFunctions" captioned "Read Functions from AviSynth+", with no shortcut. Its handler calls m_functionReader->readFunctions(), and the function reader attaches to that command. The expected entry has to follow the same pattern: "sep13|-|" and then "mnuReadFunctions|Read Functions from AviSynth+|", with an empty shortcut field.

I am writing the expected row exactly as the menu is built, with the separator after the DEF entry. Otherwise the test fails on order or caption. The separator name sep13 probably has to stay unique among the other separators, and I should check that.

The work itself happens elsewhere. A new Functions request goes to the frame server, which replies with either FunctionList or FunctionsFailed. The protocol tests cover that part. This test only has to pin down that the command sits in the Definitions menu with the right name and caption.